Leaving the game does not release the race that is running, and applying the display options does nothing at all. Exiting should clean up whatever race is active, and the display settings action should really reach the game's viewport.

Today `CSalvorin::Exit` clears the scheduler's periods, drops the net server-list room and net room, and turns networking off. Nothing releases the running race. `ApplyDisplaySettings` exists only as an empty stub alongside the other placeholders. I want one "release the running race" entry point that both `Exit` and the planned `SetupRaceScene` can call. `SetupRaceScene` starts by tearing down the previous race, so sharing the call is better than duplicating cleanup in two places. I declare `TeardownRace` in the header, call it from `Exit` right after the scheduler periods are cleared, and give it an empty stub here so everything links. Its real body still needs writing.

The display action now gets a real definition, probably in the race-scene source. It applies the options through `ApplyDisplaySettingsTo` on the game's one viewport and does nothing without a viewport. That means the empty `ApplyDisplaySettings` stub has to go, or the symbol is defined twice. Tests should pin down that `Exit` with no race running is harmless, and that applying display settings with no viewport does nothing.